The scenario editor's exit and set-up have several rough edges. Answering "n" to "overwrite slot 999?" drops the author back at the title and loses the scenario he was building. When the auto-save cannot be written, he is not told why, and he cannot choose whether to stay. Map width and height taken from a loaded file's preferences go straight into the map bounds, even when they lie outside the map tables. The editor should show every object while it runs. Fire should spend its rounds on both set-up screens. The editor's purchase screen should not offer an EXIT that leaves bought units off the map and hidden.

Today the editor's Exit writes the scenario to auto-save slot 999 and asks before replacing one already there. Whatever the answer, the flow continues to the title. The existing test encodes that: it loops over 'n' and 'y', waits for kTitleEditor after each answer, and checks that slot 999 holds 51 after 'n' and 52 after 'y'. The wanted behaviour is that "n" is not a way out. The author stays in the editor with his edited scenario still in gScenario, and slot 999 is left untouched. So the loop has to go. The test needs to answer 'n', wait for kEditorExit, and confirm that kEditMap is shown and kTitleExit is not. It also records gScenario.visibility there, which should be the 52 in hand.

To prove the slot really stayed at 51 while editing continues, I copy slot 999's file into slot 998 from inside that wait and load 998 later. Loading 999 directly would overwrite gScenario, which is the scenario in hand. Then a second EXIT answered with 'y' replaces the slot, and the rest of the old checks apply there: phase PHASE_TURN_SIDE0, turn 0, and the "AUTOSAVED SCENARIO" comment. Most results are gathered into locals and asserted after RunPlan, so a stalled plan still reports something meaningful.

A failed save should say why and keep the editor open unless the author explicitly leaves. I can make the write fail by creating a directory at the slot path plus ".tmp". That assumes the save goes through a temporary file of that name, which I should confirm in the save container code. The test waits for "Scenario NOT saved:", presses Enter, and answers 'n' to "Leave the editor without saving? Y/N". It then checks that kVisibilityUp is still offered, removes the blocker, and exits again. After that the slot file must exist, since the retry succeeds once the path is writable.

The map size comes from gPref, which a loaded file can set to anything. Both the editor's Start and the battle set-up should pass the preference through one helper that holds it to kMapColumns and kMapRows. The cases are 500×300 and 10×5, which both end up at the full table size, and 40×60, which is kept as given. I check gMaxX and gMaxY on both screens. The set-up is reached with button 4, and its EXIT shares kEditorExit's id. Each editor pass may hit the overwrite prompt, so an Until loop answers 'y' whenever it appears and no key is pending.

The editor also needs gRevealAll on while it runs and off once it closes. Start should zero gKeepRounds, and the battle set-up should do the same. The test seeds gKeepRounds to 1 before each screen so that a zero actually means something was reset.

For the purchase, I set gHidePurchaseExit around the PurchaseScreen call in Buy and clear it afterwards. The test opens kBuy0 and waits for the "ARMOUR" caption. There it requires that "DONE" is shown and "EXIT" is not. While I'm in this class, the editor's background, flag grid and player buttons should share the set-up's helpers, and Buy should show a notice when the nation has nothing to buy. That keeps the two screens from drifting apart again.